Between passes, the program's pixel-buffer heap keeps too little memory or too much. A pass on a typical 12-megapixel photo uses more picture-sized blocks than the heap holds on to, so the next pass has to map fresh memory and take the page faults again. If the heap simply kept everything, one very wide picture would leave a large amount of memory held for good. At the end of each pass, the blocks of a typical picture should stay for the next pass, the kept total should never exceed a fixed bound, and the revealed image should be gone.

Right now the heap is a BlockKeeper with two places, sized on the idea that a stage holds at most two picture-sized buffers at once. That holds for a single stage but not across a whole pass. In order, a pass uses the source image, the analysis buffer, the difference stage's two buffers, the revealed image and the level stage's buffer. The image store's bitmaps also need to come from this heap. With only two places, a 4000 x 3000 pass pushes blocks out and the next pass maps them again.

Adding places alone would fix the typical case, but then a 32000 x 4000 picture would leave its huge blocks kept with nothing to release them. Releasing everything at the end of a pass would throw away the reuse I'm after. So I want more places plus a trim at the end of each pass that keeps at most the bound and gives back the largest blocks first. The largest block goes even when it would fit alone, so the smaller, typical-sized blocks survive. The end of a pass should also free image 1, so no revealed bitmap lingers.

The test replays a pass's blocks in stage order against the real heap and store. It starts with the cached buffers released so earlier tests don't leak in. Then it frees image 1 and compares the kept bytes before and after the end of the pass. For 4000 x 3000 and 1024 x 768 the kept bytes must not change. For the wide picture they must drop. In every case they must stay at or under the bound. A final step creates image 1, ends the pass again, and checks that the image no longer exists. The test file needs the program header for the pass-ending entry point.